The HVAC system window needs to treat two kinds of bad tcool.dat differently. A file that every reader reads the same way, but that holds a value outside its range, should still open. The bad value should be shown so it can be corrected, and saving should be refused with a message naming the system and the value until it is fixed. A file the readers would read differently from what it says should be refused when opening, naming the entry, just as the zone window and the engine refuse it. Today this distinction is not pinned down.

The window already has a test for a database it cannot read whole: that one is reported and no window opens. It says nothing about a file that reads cleanly but carries a value out of range, or one whose lines are in the wrong place. Whether the window's open and save paths already draw this line, or still need work, is worth a look before I settle on the test. Either way, the behaviour I want is fixed by what the zone window and the engine do with the same file.

Refusing every bad file on opening would be simpler, but it is wrong for the out-of-range case. The user would then have no way to mend the value through the window and would be sent to a text editor. A misread file is different. If the window opened it and saved, it would rewrite systems under the wrong numbers, so it has to be refused up front, as the zone window and the engine refuse it. An out-of-range value is something the user can see and fix. A shifted file is not.

The test builds both cases from the installed database, split into lines and rejoined with CRLF so the bytes match exactly. For the cold case, I put " 0" at column 92 of line 3, which is system 1's supply air. The box at row 3, column 0 must show "0". Saving must give the exact text naming System 1 (Variable Air Volume), the Supply Temp (F) "0", the range 41 to 73 F and "The HVAC system database is not updated.", and the file must be left untouched. Setting the value to 55 must then save, and the file must equal the installed database byte for byte. For the shifted case, I copy system 3's pair of lines over system 4's. Opening must fail with no window left, and the single message must contain "because the line of system 4 bears the number 3."

Alongside this, the agreement test should also start the engine by hand in the run folder the tool wrote. It should check that the engine gives the same status and the same monitor-log line. That line is worked out once for each case, success or failure, rather than checked separately in each branch.